When the program is closing and an open window with unsaved edits asks whether to discard them, the question can come up over the main window instead of over the window it concerns. That window may also stay hidden or minimized. The question should appear over the window it names, and that window should be in view.

Today JanelaDosDialogos picks the dialog's parent from the active window first, then the active modal widget, then any visible top-level widget. When TForm::JanelasPermitemEncerrar calls raise() and activateWindow() on the asking form, the system makes it active only later. QApplication::activeWindow() still returns the main window when PodeEncerrarPrograma shows its question, so the dialog attaches to the wrong window. Waiting or pumping events until activation lands would be fragile. Instead I let the caller state the owner: a scoped RAII object that names a window for the dialogs shown while it lives. JanelaDosDialogos prefers that window when it is visible and otherwise falls back to the old order.

I hold the named window in a static QPointer so a destroyed window reads as null. The scope restores the previous value, so nested scopes work. It is meant for the UI thread only. JanelasPermitemEncerrar also has to showNormal() a minimized form before raising it, and then open the scope around PodeEncerrarPrograma. A test should put the main window in front and active, minimize the edited form, and check from a dialog hook that JanelaDosDialogos returns that form and that the form is no longer minimized.